Column titles in the dice roller overlap at 1024×768. "Number" is wider than its column and runs under "+/-". Push buttons already drop to a smaller size of the same font when a caption is too wide. Labels should do the same, shrinking their bold spans with them. Both should use one shared fitting rule so buttons and labels agree on which size fits.

Today GameUIPushButton::fitCaption does the fitting itself. It measures the caption with measureUIText in the main font against the button width less a 3-pixel margin on each side. If it doesn't fit, it asks smallerSizesOfFont for the main and bold fonts and picks the first smaller regular size that fits, falling back to the smallest. Then it sets the regular font on captionBox, and the bold font only if a bold size exists at that index. Labels have nothing like this, so copying the loop into GameUILabel would leave two versions of the rule to drift apart.

I'll move the rule into fontsThatFit next to cutWithEllipsis in the one-line text code. It returns the regular and bold pair, or the main pair when the text already fits or no smaller sizes exist. The button then returns early if the regular font is still the main one. It always sets the regular font, and sets the bold one only when it isn't empty, which keeps the old behaviour. The include changes to the one-line text header. Labels get shrinkToFit, which falls back to the regular font for bold when no bold size exists.

Measurement also needs bold spans measured in the bold font. Otherwise a bold title is judged too narrow. Tests should check that every dice-roller title fits its column at 1024×768, that at least one shrinks with its bold font changed too, and that bold-span widths equal bold-font widths.